The "first candidate with the highest value wins, and a later one must be strictly better" rule is copied out by hand in the network chooser, the pubeval chooser and the trainer's teacher pick. If one copy drifts, players that should agree on ties will quietly pick different plays. I want the rule written once and shared by all three.

NetChooser::Choose and PubevalChooser::Choose each run the same loop. They start with best at 0, score each candidate, and take it when c == 0 or v > bestValue. The strict greater-than gives ties to the earliest candidate. Trainer::Step repeats the loop inline with pubeval.Score to find its teacher pick. I will put the loop into a template helper, FirstOfHighest, in the header next to the player classes. It takes the RollPlays and a callable that scores one candidate's points. The choosers then pass a lambda: one captures net and calls PositionValue, the other captures this and race and calls pubeval.Score. I prefer a template to a std::function so the call can be inlined in these hot loops.

In the trainer, I will rename rolloutPlayer to pubevalPlayer and call pubevalPlayer.Choose instead of keeping its own copy of the loop. The isRace local is then no longer needed. A test should check that ties go to the lowest index and that a single candidate returns 0.